Applying correction factors to a spectral scan is not reliable while the correction tables are being reloaded on another thread. The scan reads rows, row frequencies and factors from the shared store in many separate steps and keeps a raw pointer to the row frequencies afterwards, so a reload in the middle can mix two tables or leave the scan pointing at freed or replaced data. A scan should be corrected from one consistent table from start to finish, and whatever it keeps should stay valid after a reload. A cell beyond the scan head's grid should still get factor 0.

Today `QSpectralScan::ApplyCorrectionFactors` asks `GetCorrectionData()` for a set number through `ChooseSetForCurrentScanHead`. It then makes separate calls on the store by that number: `GetRowFrequencies`, `GetRowCount`, `GetLowestFrequency`, and for each point `FindPosition` and `GetFactorAt`. It also saves `rows.data()` into `m_CorrectionFrequencies`, which outlives the call. The cell index is `m_Row * scanHead.m_columnCount + m_Column`, clamped to `QCorrectionData::kMaxCells`. Nothing ties these reads together. If another thread reloads that set partway through the loop, later points are read against a different table than earlier ones, and the saved pointer refers to storage the reload owns.

The store is being reshaped so that each set is an immutable `QCorrectionSet` held by `shared_ptr`. `Publish` swaps a whole set in under a lock, and `GetSet` hands out a reference-counted copy. That suggests the fix here. I take the set once through `TakeSetForCurrentScanHead`, read everything from that one object, and move its pointer into a member, `m_CorrectionBlock`, so the scan keeps the table alive for as long as it uses it. A reload then builds a new set beside the old one rather than writing into it. Another option is to hold the store's load lock for the whole loop, but that would block reloads and other scans on a long per-point loop, and it would still not protect the pointer kept after the call. Holding the block covers both problems.

Cell indexing also moves onto the set. `GetCellIndex(row, column)` uses the column count the store records when it selects a set for the scan head, so the `scanHead` argument is no longer needed for that. The cell index and the factors then come from the same place. A point whose row or column from the wire falls outside the grid must still get factor 0. In the loader, `GetCellIndex` returns a negative index for such a cell, so `GetFactorAt` probably has to return 0 for a negative index. I need to confirm that, because the old clamp to `kMaxCells` goes away. When no set matches (number 0), the function still sets `m_CorrectionSet` to 0 and returns. `ReadBody` and `ResetArrays` already reset the correction state, so they should also drop the held block, and the old table is not kept alive by a scan that has been reset.

The same pattern is needed in `QSpatialScan::ApplyCorrectionFactors` and in the `LoadCellFactors`/`LoadPointFactors` helpers, which switch to `TakeSet(setName)`. `LoadCellFactors` keeps skipping a negative cell index. On the loading side, `ReadList` stops showing the cannot-open message itself and only reports it to its caller, which presumably shows it later through `Show`, once doing so is safe. Anything else that reads `m_CorrectionFrequencies` needs a look, because that field is no longer filled here, and it should probably read the rows from the held block.

A test should run `ApplyCorrectionFactors` while another thread publishes a different table for the same set. Every factor in one scan should match exactly one of the two tables. The test should also check that the held block keeps its rows readable after a reload, that a point with a row or column past the grid gets 0, and that `ResetArrays` releases the block.